The trailing comments on the fields of PointQuality do not line up: the comment on fromKernel sits one column further right than the three above it. The declaration should read as the project's formatter would leave it, so that running the formatter produces no stray changes here.

PointQuality declares batches, preempted, otherThreads, disturbed and fromKernel, with trailing comments on the middle three and on fromKernel. The comments on preempted, otherThreads and disturbed start at one column. The comment on fromKernel starts one column further, because "bool fromKernel = false;" is the longest declaration and its comment needs a space before it. A formatter that aligns consecutive trailing comments would move the three shorter ones right by one column to match it. The comment lines below the fields do not follow a declaration, so they are probably not aligned with these.

I am moving the three comments rather than fromKernel's, because fromKernel's column is already the one the alignment needs. Shrinking it would leave the longest line with only one space before its comment. I am probably doing this alongside formatter-driven rewrapping in the analysis and report code I am touching for the per-routine lost-time causes. Nothing changes in behaviour: no field, default or comment text changes. No test applies beyond a clean build and the formatter reporting no changes for this declaration.